In the campaign editor, the intro text can hold a line that begins with "[", such as "[Chapter One]". The game reads such a line as the start of a new section, so the saved campaign file comes out broken. Before saving, the editor should point out each such line and offer to put a space in front of it, with Yes as the default. Answering No should keep the editor open with that line selected so it can be fixed by hand.

The campaign editor's "Save" button (Button1) takes the CampaignText plain-text box line by line into the campaign's CampaignText vector. It does not check whether a line begins with "[". The mission pages are getting the same guard: the background story box and the event text boxes ask "%1 starts with \"[\", so the game would read it as the start of a new section. Put a space in front of it?" in a Question box, with Yes as the default. I want the campaign intro to use the same wording and behaviour. That way the translated strings and the helper that finds these lines are shared rather than written twice. On Yes, the line gets a single leading space and saving goes on to CampaignFinished. On No, the save stops, the editor stays visible, and the offending line is selected in the text box so the user lands right on it.

I also need to check whether the mission rule "a text's first line follows <p> and is left alone" applies to the campaign intro. The test here uses the first line as the offending one, so it is probably not exempt in the campaign file. That needs confirming against how the campaign writer lays out the intro.

The test runs No and then Yes. It pins down three things: the exact question text and the Yes default; after No, the editor is still visible, the selection is "[Chapter One]", and the stored lines are unchanged; after Yes, the stored lines are " [Chapter One]" and "Welcome".